Importing an EPS or PDF file with a very large number of paths costs too much memory and time. Every path article gets the same two line-thickness entries (value 1, in data units and in points), and each is built and stored on its own. The saved entries must stay exactly as they are now, but should cost less per article.

Right now MakeArticle calls fnSaveValue twice for each article, once for CVectorArticle::kLineThickness and once for ".Vector Line Thickness PT", both with the value 1. Each call probably formats the value and the name into a new string and appends it to the article's effects row. A row grown one entry at a time keeps room for four, so every path pays for two formatted strings and two unused slots. Across the many articles a large file makes, that adds up. Instead, I will build both entries once as file-level constants, "1" joined to each name. I will then fill the effects row directly in the same order that fnSaveValue writes them. CString copies probably share the constants' buffers. Calling SetSize(2, 1) allocates exactly two slots, and SetSize(2, 0) then puts the growth step back to its default, so later additions still grow normally.

I still need to confirm that the effects of a new article are empty at this point, because setting the size to 2 would overwrite anything already there. I also need to confirm that fnSaveValue with a value of 1 and a third argument of 0 really writes "1" followed by the name. A test should check that after import each path article has exactly these two entries, in this order, with the same text fnSaveValue produces.